The scores and name-entry screens are menu files that show their texts through %key% substitutions. Nothing turns a piece set's score table or a newly finished game into those substitution texts yet. Without them, the screens cannot list ranks, names, points, lines, levels and dates, show an "empty" message, or tell the player which rank they took.

The file already has helpers like valid_name, and menus take a ConfigStore of substitutions. I'm adding table_keys, which fills a ConfigStore for rows 1 to table_size. The keys are "rank", "name", "points", "lines", "level" and "date", each with the row number appended. A row past the last entry still has to set every key, to an empty string, so a menu line that refers to it shows nothing rather than an unreplaced key. For a missing row I read from a default ScoreEntry, which keeps name and date empty. I leave rank and the numbers empty explicitly, so no zeros appear. "empty" carries empty_text only when the table has no entries.

entry_keys covers the name-entry menu. It sets points, lines, level and the rank, where place 0 becomes rank 1. "name" stays with the typing loop. The header needs the config_store include and the declarations. Tests should pin down a partly filled table: all keys present, and empty past the end. They should also check that "empty" appears only for an empty table and that place maps to rank as place + 1.